The test file for the DAW command-line options has a test, NoOptionIsTakenForAnother, that hand-lists every older option form and checks that none is confused with a DAW option, and the reverse. The same property is also checked, for every known option, in KnownOptionsTest. Keeping the two checks means keeping two lists of options in step, and the hand-written one can drift. The DAW tests should keep only what is specific to the DAW options. The file's opening comment should say where the no-confusion check lives.

Right now this file holds two tests. The first checks that each DAW option sets only its own setting, and that -daw sets all of them together with -env. It also checks that a higher noise level or a smaller bend range given alongside -daw stays as given. The second, NoOptionIsTakenForAnother, runs a fixed vector of classic forms such as "-v", "-bpm140", "-p2n3", "-hm" and "-ht". It asserts that none of them turns on a DAW part. It then takes each DAW word and "-daw", appends "2" and "x" to each, and asserts that those longer forms turn on no DAW part and leave classicPart unchanged from a plain parse.

KnownOptionsTest already covers this no-prefix, no-value confusion for every known option. So this test repeats that work with its own hand-made list, and that list has to be updated whenever an option is added. I'd rather keep one place that walks all options than extend the hand-made list. The test suite is being slimmed in the same way elsewhere: the note-table entries and the text-dump header checks are left to other coverage.

I will delete the whole second test and rewrite the header comment to point readers to KnownOptionsTest. The first test stays untouched. dawPart and classicPart may now be unused here, or used only by the first test. I still need to check whether classicPart has any remaining caller; if not, it should go, or the build may warn. I also need to confirm that KnownOptionsTest really builds the "2" and "x" suffix forms for the DAW words and for -daw, so no case is lost.